The statistics code can say whether a given sample size is large enough to ever reach significance, but nothing gives the smallest equal per-side sample size that can beat a given significance level. Users need that figure to choose iteration counts, for example when several phases are compared at alpha 0.05. It should also handle levels too small to reach.

Today smallest_exact_p_value(n, m) returns min(1, 2 / C(n+m, n)), the best exact Mann–Whitney p-value two samples of those sizes can reach. It answers "can these samples tell?" but not the inverse question of how many samples are needed. Because the value only falls as n grows on equal sides, I can search n upward from 1 and return the first n whose p-value is strictly below the level. A closed form or bisection over binomials is not worth it at these sizes.

The search needs a bound. A level below about 1e-300 is never reached, so I cap n at a named constant, kSamplesPerSideLimit = 1000, and return an empty optional past it. Level 1.0 gives 2, since n = 1 yields exactly 1, which is not below it. The test should pin the boundaries of the README table: 0.05 gives 4, 0.05/24 gives 7, 0.05/1216 gives 10, and 1e-301 gives none. For each case whose n is above 1, it should also check that n - 1 does not reach the level.